Two problems in the input settings. First, the inputs list on the second page only opens a row's editor on a double-click, so it cannot be used without a mouse. Pressing Return on the current row should open that row's editor. Second, when recording a high or low voice message, the recorder is handed a full path resolved against the config folder. It should get just the plain configured file name, such as "Alarm_H12.WAV".

In CEditInput::record the name comes from VoiceFiles::configHighName or configLowName. That name is then passed through VoiceFiles::resolveNoCase with services_.configFolder. So the recorder gets an absolute path, and the case of that path follows whatever file already exists: the low test currently expects dir_->filePath("alarm_l12.wav"). I want request.fileName to be exactly the configured name, "Alarm_L12.WAV" or "Alarm_H12.WAV", without the folder and without case matching. Where the folder gets applied, probably on the recorder's side, still needs a look so the recording lands in the right place. I will update both recorder expectations in the test to bare names. The status text stays the same.

For the list, today only OnDblclkList opens the editor. Return on the current row should do the same thing as a double-click on it. The test will set the current cell to row 4 and press Key_Return. A counting editor runner that returns false should then be called exactly once, and the cancel path leaves the row unchanged. I should also decide what happens with keypad Enter and with no current row. With no current row, nothing should open.